The check box caption in the self-extractor dialog is set with SetWindowTextA. That pulls in one more user32 import than the program needs, because the dialog title is already set by sending WM_SETTEXT. The check box caption should be set the same way so the import can go and the stub stays smaller.

SetFittedCheckText measures the caption in the control's font with DrawTextA, using DT_CALCRECT, DT_END_ELLIPSIS and DT_MODIFYSTRING, so the buffer may come back shortened with an ellipsis. It then calls SetWindowTextA on the control. StartDialog already avoids that API for the dialog title: it sends WM_SETTEXT through SendMessageA, and a comment there gives "one import fewer" as the reason. The check box is probably the only remaining caller, so the saving is not real until it changes too. SendMessageA and WM_GETFONT are already used in this function, so using WM_SETTEXT adds no new import.

For a control in our own process, SetWindowTextA does essentially the same thing as sending WM_SETTEXT with a null-terminated ANSI string, so the visible caption should not change. I'll widen the existing comment in StartDialog to cover the check box, so nobody brings the API back. I still need to check that no other code calls SetWindowTextA and then confirm the import table no longer lists it. A test should show that a long path still displays shortened with an ellipsis.